On Windows, Arabic text in the calendar's error and status messages comes out garbled in a console. In a Western cmd window, month names and file names turn into box-drawing characters or question marks. Separately, PDFs saved from the windowed program on Windows show every Latin letter in bold. Both should simply look right. Messages should show their real letters whatever the console's code page. Output redirected to a file or pipe should stay plain UTF-8. Saved PDFs should use the regular face. A platform the user names explicitly must still be respected.

In RunProgram, every message to standard error goes through std::fprintf, nearly all of them with qPrintable. This covers the options error with the usage text, a failed months file, the settings problem in headless runs, a CalendarError, the display problem, and the screenshot failure and message hook. qPrintable converts to the local 8-bit encoding, which on Windows is the system code page, so Arabic is lost before it reaches the stream. Even a correct UTF-8 byte stream would be read by a console in its own code page. The helper that attached a parent console used to switch it to UTF-8 output, but that only covered the attach case and still depended on the console honouring it. So the real fix has to live at the point of writing.

The cli layer now gets WriteText. It checks whether the stream is a console. If it is, it writes UTF-16 with WriteConsoleW. Otherwise it writes the bytes unchanged. Complain goes through it, as does WriteOut for standard output. That means this file should stop formatting by hand and hand UTF-8 to those helpers. Complain already adds the "Calendar: " prefix and the newline, so each "Calendar: %s\n" call becomes Complain(x.toStdString()), or Complain(error.what()) for the exception. The usage error has no prefix, so it goes through WriteText with the same "\n\n" join as before. The message hook becomes WriteText with a trailing newline. I need cli/Platform.h for WriteText. The same substitution belongs in the doorbell/instance code and the headless PDF runner, so no raw fprintf is left on a message path.

The bold PDF comes from Qt's GDI font engine. For fonts loaded from files, it hands over the bold file's data for the regular face. Asking the windows platform for fontengine=freetype avoids this, because FreeType reads the program's own font files. I could bake that into the arguments passed to QApplication, but then I would have to merge it with whatever the user passed. Setting QT_QPA_PLATFORM only when it is empty and "-platform" is absent from options.qtArguments is simpler and leaves an explicit choice alone. That logic goes in a per-platform ChooseQtPlatform: the Windows file sets the variable, the POSIX file does nothing. I call it right before QtArgv and the QApplication, after the single-instance forward, so a forwarding run never touches the environment.

Some edge cases matter. A console write must flush the C stream first, so earlier buffered bytes don't land after the wide text. Very long text is converted up to a bounded size and written in chunks. A zero-length write counts as failure rather than looping forever. Redirected output must stay byte-exact, because scripts read it.

Tests should pin down a few things. WriteText to a file or pipe produces identical UTF-8 bytes, Arabic included. Complain still emits "Calendar: " plus the sentence and a newline. The usage error still prints the error, a blank line, then the usage. ChooseQtPlatform leaves QT_QPA_PLATFORM untouched when it is already set or when -platform is given, and sets it otherwise on Windows only. The console path probably needs a manual check in a code-page-437 cmd window.